The calculator window takes noticeably longer to appear than a bare window holding the same seventy controls, and nobody can say where that time goes. I want each startup phase timed and written out: class registration, window creation, fonts, controls, icon, layout, accessible names, first paint, tooltips. The same phases should be timed in the bare comparison program so the two can be set side by side. Then I want the work that is not needed before the first paint moved out of the way. Screen-reader naming and tooltips must keep working, and the window must still size correctly on any monitor's DPI.

Right now `Form1::Create` makes the main window with `CW_USEDEFAULT` for both position and size. In `WM_CREATE`, `BuildControls` then creates every control at 0,0,0,0 with no font. `Layout` moves each control into place, creates a `Fonts` set and sends `WM_SETFONT` to every control, then resizes the whole frame. For each text box `BuildControls` also creates a hidden STATIC label just before the box, and that label carries the box's accessible name. The tooltips already wait for a posted `WM_APP` message. So before the first paint the window gets sized twice, every control gets positioned twice, and about one extra window per box is created. On top of that, `InitCommonControlsEx` asks for `ICC_WIN95_CLASSES`, which registers far more control classes than this form probably uses.

I'll measure before I change much. I'll drop a mark at the end of each phase, using the same phase names here, in `wWinMain` and in the bare program. The marks probably charge the time since the previous mark to the named phase, so one name can recur. In the control loop, the creation time counts toward "seventy controls" and the `WM_SETFONT` time counts toward "fonts". The `Form1` constructor is counted under "colours and brushes" because it probably makes the bar brush. Time spent inside `WM_CTLCOLORSTATIC` is split between first paint and colour work. Form1 writes the marks once the posted after-first-paint message has finished its work. The bare program writes them when it goes idle inside its message loop.

For the fixes, I'll create each control at its final place with its font from the start. A small `Place`/`PlaceAt` helper does the twip scaling, and both `BuildControls(dpi)` and `Layout` share it. The frame is created at `FrameSize(GetDpiForSystem())`, which covers the usual case. If the window opens on a monitor whose DPI differs from the system's, `GetDpiForWindow` will differ, and only then do I call the new `FitFrame`. I could call `Layout` from `WM_CREATE` as before, but that repeats the positioning and font work I'm trying to remove. `Layout` stays for `WM_DPICHANGED` and now ends with `FitFrame`. I'll narrow the common-controls request to `ICC_STANDARD_CLASSES | ICC_BAR_CLASSES`, which still includes the tooltip class. Whether anything else needs a class that `ICC_WIN95_CLASSES` used to register still needs a look.

The hidden labels are the subtle part. A screen reader names an edit after the window just before it in z-order. That held before only because each label was created immediately before its box. Now box 1, which gets the initial focus, has its label made in `WM_CREATE` so it is read out as the window shows. The other boxes get theirs in the posted message. Because those labels are created late, `AddAccessibleName` has to put each one into place explicitly. It inserts the label after the box's `GW_HWNDPREV` window, or at `HWND_TOP` when the box is first, which leaves the label directly before the box. `AddAccessibleName` finds the control entry from the box's dialog ID, so that ID must still match `kFirstControlId + index`.

Other files change as well. The header gains `BuildControls(UINT)`, `AddAccessibleName` and `FitFrame`. `wWinMain` marks show and first paint. The bare program gets matching marks so its numbers line up with Form1's phases.

A test should pin down several things. After the posted message is handled, every box's `GW_HWNDPREV` window is a STATIC whose text is that box's accessible name. Before that message, box 1 already has its label. Each control's rectangle right after creation equals its scaled twip rectangle. At the system DPI the client area matches `kClientWidthTwips` by `kClientHeightTwips` scaled. After a simulated DPI change, controls, fonts, the tooltip and the frame all follow the new DPI.